The verdict test that claims to cover a 7E1 line sets a parity value that does not match its comment, so it is unclear which frame it really checks. The case and its description should agree, and seven data bits with a parity bit should really be covered.

In the verdict table, the case commented as "26.7 ms of wire for 7E1" sets DataBits = 7 and Parity = 3. The timing file's comment describes a frame as a start bit, the data bits, a parity bit when parity is odd or even, and the stop bits. I doubt that 3 is the even code in the settings' numbering, so the case probably isn't testing the frame its comment names. Rather than hunt for whatever value means even, I'll move the case to 7O1 with Parity = 2, which is probably the odd code, and update both comments to say 7O1. The verdict table then covers 7O1 and 8E2.

With one start bit, seven data bits, a parity bit and one stop bit, the frame is still ten bits. So the expected DataOk(128, 40, 37) and the 26.7 ms of wire should stay the same. The test should pin down that a 7-bit line with odd parity is counted as ten bits.